The alarm list shows each queued alarm's ID, time, message, method, recipients and status, but not which filter rule raised it. With several rules sharing contacts, operators can't tell why an alarm fired. Each alarm row should also show the matched rule's name.

Today AlarmListFeed::AddRow takes the id as a std::int32_t and the timestamp, text, method and recipients as strings. It posts them to the owner thread, and AddRowHere passes them to observer_->AlarmQueued. Nothing about the rule travels with them, so the list model has nothing to put in a rule column. The name has to enter where the rule is matched, probably through RuleAlarms. It then has to ride along with the delivery down to AddRow.

I am adding one more string parameter, ruleName, to AddRow and AddRowHere. The lambda moves it into its capture just as it moves the other strings. EngineObserver::AlarmQueued, LiveListFeed and AlarmListModel::AddAlarmRow get the same parameter. The model gets a "Rule" column after "Status", so kStatusColumn stays valid. I am passing a plain name rather than a rule reference, because the row is built on another thread. A copied string avoids any lifetime question once the configuration reloads. An alarm with no rule can pass an empty name. The fan-out test should check that every row carries the rule found by id in the configuration, not the first rule in the list. The existing status-before-row test only needs an extra argument.